Return goes to the wrong place in the editor's overlays and preset questions. After a key on an overlay is clicked, Return clicks that key again instead of doing what the overlay does (loading and closing in the preset browser, starting in the quick-start panel). In the "Delete preset" question, a habitual Return can delete the preset, even though that question deliberately has no Return key. In "Rename preset", typing does not replace the selected old name. Return should never delete, Escape should cancel, and typing a new name then pressing Return should rename.

The delete question in the preset browser builds an AlertWindow with "Delete" and "Cancel". Only Cancel gets a shortcut, Escape, and Delete is left without Return on purpose. That is not enough, because JUCE gives a new alert window's keyboard focus to its first key, and a focused button clicks on Return whatever shortcut it has. The first key is Delete, so Return deletes anyway. The rename question has the same cause with a different symptom. Focus lands on the Rename key rather than the name field, so the field never gets the select-all it does when focused, and typing does not replace the old name.

I plan to fix this where the questions are built, not by adding shortcuts. Giving Cancel a Return shortcut would still leave the focused Delete key able to click. Moving focus after enterModalState would race with JUCE's own focus handling. The cleaner step is to make every button in the window refuse keyboard focus, then give the focus to the text field when the window has one and to the window itself when it does not. After that, Return only presses a key whose shortcut is Return, and in the delete question no key has one. The overlays probably need the same idea: a key clicked on the browser or quick-start panel should not keep the focus, so Return reaches the overlay. How exactly that is wired in the editor and overlay code still needs a look.

The tests have to reach real windows and real key presses through the XTest input helpers, because the bug lives in JUCE's focus handling. A preset-question fixture points XDG_DATA_HOME at the home directory's .local/share so the trash folder is predictable, and it empties the trash and the presets folder. It saves and loads a user preset named "Keep me", opens the browser and pumps messages. TearDown must dismiss any modal AlertWindow still open and any popup menu still showing before the editor goes away, and it clears the presets folder again.

The delete test clicks DELETE and waits for a modal window named "Delete preset". It presses Return and checks three things: the preset file still exists, the trash is empty, and the question is still open. Then Escape has to close the question with the file still there. Checking the trash matters because deleting moves the file there. A test that only checked the file's absence would pass for the wrong reason.

The rename test is fiddlier. I hide factory presets with FACTORY so the user preset is the first row, then right-click a fixed point in the browser to open the row menu. The row point is tied to the browser's layout and will need updating if rows move. To find "Rename...", I walk the desktop's components from the top down and match on the accessibility role menuItem and its title, which avoids depending on JUCE's private menu classes. After typing "fresh take" and pressing Return, the question should close, the new file should exist and the old one should be gone.

For the overlays, one table-driven test opens each overlay and clicks a key that leaves it open: USER in the browser, "Show at start-up" in the quick start. It then presses Return and expects the overlay to close. Each case ends with closeOverlay, so a failed case does not leak into the next. A small recursive buttonNamed helper, found by button text, serves both this test and the browser clicks.